For a datapoint of a single-element type, the simulated project lists the element as "level1", but getLIName reads it back as "level1.". The bridge builds attribute names from a configured element name and recognises the answers by checking that the name read back contains the built name. So "level1:_address.._drv_ident" is never found inside "…level1.:_address.._drv_ident". The listed spelling should match the read-back spelling, and the example configuration copied from it should work too. Patterns such as "level1" should still find the element.

Today ProjectModel::list builds a leaf's name as the bare datapoint name when the type node's path is empty, and as dp.name + "." + path otherwise. nameOf and getLIName spell the root element with a trailing dot, as "Plant7:x.:_online.._value" in the existing namesTheSystem test shows. A consumer that copies a listed name into its configuration and tests containment against the names read back therefore fails for simple types. The example datapoint file has this problem: its zorClients list holds "level1", and that is what breaks the bridge.

I could loosen the bridge's check or strip the dot in nameOf, but the read-back spelling is the established one, so list should follow it. I always build dp.name + "." + n.path, which gives "level1." for an empty path. I also keep "level1" usable as a pattern: when the path is empty, I match the pattern against the bare dp.name as well. That way "level1", "level1." and "lev*" each find the one element, which fits getId accepting both spellings. The header comment on list needs updating, and zorClients in the example file becomes "level1.", so the existing value expectation changes with it.

Tests should pin down three things. First, every listed element, combined with the usual attributes, resolves and is contained in its read-back name. Second, the last listed element is "level1.". Third, each of the patterns above returns exactly that one element. For the example file, the three configured clients and their two address attributes should each resolve through getId and be contained in what getName returns, with the third client reading "level1.".